The tools speak IPv4 only. The server address must be a dotted quad, and --bind and --allow take IPv4 values and nothing else. This means no measurement can run between hosts that are reachable only over IPv6. Users want one option, -6 (long form --ipv6), that switches the whole run to IPv6. Under it, the server address and --bind become IPv6 literals, where a zone such as fe80::1%eth0 is allowed. --allow entries become IPv6 prefixes. The option should be accepted anywhere among the options. A build that cannot do IPv6 should refuse it with a clear sentence. Without -6, behaviour must stay exactly as it is now.

Today read_options walks argv once and fills an Options. read_address turns --bind's text into four octets through parse_address. It rejects 0.0.0.0 unless `any` is set, and when `only_unicast` is set it rejects broadcast and multicast addresses through unicast(). read_allow hands each entry to parse_allow_entry, which yields an IPv4 network and mask. Everything downstream assumes sockaddr_in. The platform layer is moving to a family-neutral Address type, with udp_socket taking a family, so the option reader has to produce addresses of either family and record which family was asked for.

The awkward part is ordering. If -6 comes after --bind or --allow on the command line, a single pass would already have parsed those values as IPv4 and failed, or stored the wrong kind of value. I could require -6 to come first, but that is a rule users would trip over. I could instead keep the raw text and parse it after the loop, but that scatters the error reporting that now happens inline. I prefer reading twice. I will move the loop into read_options_as(family, looking). A first "looking" pass reads past invalid values only to learn whether -6 appears. If it does not, the second pass is exactly today's IPv4 reading, so old command lines behave byte for byte as before. If it does, the real pass runs with family 6 from the start, so every address is parsed as IPv6 regardless of position. Within the loop, -6/--ipv6 simply sets options.family = 6.

read_address will branch on options.family. For IPv6 it calls parse_address6, which also yields a scope for zoned literals. The wildcard check compares 16 zero bytes instead of 4. "Unicast" for IPv6 means the first byte is not 0xff, which rules out multicast; IPv6 has no broadcast. The result goes into a platform::Address through make_socket_address with port 0, so callers no longer handle raw octets. read_allow marks the list as ipv6 and uses parse_allow_entry6 into network6/prefix6 at the same index. That relies on AllowList gaining those fields, which needs a look where the type is declared.

After a successful IPv6 reading, I consult platform::ipv6_unavailable(). On Windows it returns a whole sentence, which I store as options.repeated so the existing error path prints it. I do this only when nothing else is already wrong, so the user sees the first real problem. That check belongs after parsing, not in the looking pass, so that a mistyped address is still reported as a mistyped address.

Other places must follow. The client's read_server parses the server literal by family. open_endpoint takes the bind Address and family. The usage text documents -6. Log headers print IPv6 local addresses. The allow-list matching code probably needs an IPv6 prefix comparison as well, and the server side likely mirrors the client changes.

Tests should pin down several behaviours. Without -6, results must be unchanged, including error messages for bad IPv4 values. "--bind fe80::1%eth0 -6" must parse as IPv6 with the zone's scope, and so must the same options with -6 first. Under -6, --bind :: is refused unless `any` allows it, and an ff02:: address is refused where unicast is required. An IPv4 literal given under -6 is reported as invalid. --allow under -6 accepts prefix entries and rejects IPv4 ones. On a build without IPv6, -6 yields the unavailability sentence, while an earlier invalid value still takes precedence.